Two tests in the engine test suite each build the same set of ten-note chords on keys 1 to 100 with an identical copy-pasted loop: the 2048-messages-per-block test and the test that queued releases of the host's own notes survive a queue clear. The duplication makes it easy for the two to drift apart without anyone noticing, and it hides why that set exists. The chord set should be defined once, with a short explanation of its purpose, and both tests should keep their current behaviour.

Today AtMost2048MessagesPerBlockNoteOffsFirst and QueuedReleasesOfTheHostsOwnNotesSurviveWhatClearsTheQueue each declare a vector of key/notes pairs. For every key from 1 to 100 they fill in ten notes computed as (key * 7 + n * 11) % 128. The first test then appends a chord on key 101 and installs the bank. The second wraps the set in bankOf and adds its own keys 110 to 113. The loop is identical in both places, so any change made to one copy would quietly split them.

I'll move the loop into a free function in an anonymous namespace, placed just above the first test, with a comment saying why the set exists: ten-note chords whose notes spread across the whole range, so a flood of strikes and releases fills a block many times over. A fixture method would also work, but the set depends on no engine state, so a plain function is enough and can be shared without touching the fixture. The first test takes the result as a non-const auto because it still pushes back key 101. The second never changes it, so it can hold it as const. The existing comment on the 2048 test moves down to stay directly above that test.

Nothing outside these tests changes, and the notes the function returns are exactly the ones both loops produce now. No new test is needed. Both tests should build and pass unchanged, which confirms that the chord data really is the same.